The deck reader handles huge lines and bad numbers poorly. A multi-megabyte line can end up quoted whole in an error, and an oversized or negative count or unit number gives no clear reason. Any word that is not a statement should be quoted by its first 255 characters only, followed by "...". Long equations and long value lines must still be read in full. Each bad count or number should say what is wrong with it: not a whole number, below the allowed minimum, or too large, at most 2147483647. A deck read from a file must give exactly the same lines as the same text held in memory.

Today the Reader constructor walks `deck.lines`, which already holds every line of the deck as a string. It splits each line into words and upper-cases the whole first word to get the keyword. An unknown statement's error message appends that first word unchanged. So one garbage line of several megabytes is held twice in memory, is upper-cased in full, and ends up in full inside an error message. Counts and unit numbers are parsed in a way the tests now probe with overflowing and negative values. The messages for those cases need to be explicit about why the value is rejected.

I will have the reader take its lines one at a time from a `DeckSource`. Each line comes back as a `DeckLine` that carries an offset, a length, the leading blanks (`lead`) and a `head`. The head is the line from its first word on, cut at `kLineHeadMax`, and `whole()` fetches the full line when it is needed. A `FileDeckSource` reads the file in blocks, and a `TextDeckSource` serves text already in memory.

I could simply truncate every line, but that is wrong. An equation definition with hundreds of thousands of terms, and value lines with long runs of blanks, are legitimate. Wherever every word counts, as with values and definitions, the reader must call `readWhole`. Keyword detection only needs the first `kKeywordMax` + 1 characters, since the longest keyword has 11 letters. The `Reader` peeks lazily, skipping blanks and comments. A head that holds no word but is cut may still have a word beyond it, so it is read whole before being treated as blank.

The block boundaries are where this can go wrong. Cases that need care:
- a CR LF split across a block's end
- a lone CR just before a block's end
- an LF as the first byte of a block
- an empty file, and a final line with no line end
- a lone CR at the very end
- leading blanks spanning several blocks before a head longer than the limit
- a CR falling just past the held part of a line

For every one of these, the file source must agree with the text source on offset, length, lead, cut, head and the whole line. The whole lines must also equal `mvx::splitLines` of the text, so that line numbering stays consistent with the rest of the system. `rewind()` has to reproduce the same sequence, and `failed()` should stay false on a clean read.

For numbers, each count keyword gets its own reason: "is not a whole number", "must be 0 or more", or "is too large (at most 2147483647)". Unit numbers need 1 or more, and ASSIGN's logical unit reads "is not a whole number of 1 or more". The value -2147483648 must be reported as negative rather than slipping through as an edge of int. A count far below the int range should still say "must be 0 or more", not "too large". Inside a unit, a rejected count followed by a values line must yield exactly one error, not a second complaint about the stray values.

`deck.lastLine` now comes from the count of lines the source delivered, set when `run()` ends. Whatever builds a model from a path has to open a file source instead of pre-splitting the deck, and those call sites still need a look.

The tests should pin:
- each reason string exactly
- that a 3 MiB word is quoted as 255 characters plus "...", on the right line number after a 5 MiB comment
- that a 255-character word is quoted whole
- that a long equation, values after long blanks, and tab runs parse into the expected values and build without errors
- that file and text sources give identical lines in the boundary cases above